The two check boxes of the auto-test frame, "Автотесты, основной канал" and "Автотесты, резервный канал", pass their translation context through a named constant rather than writing it out in the call. Qt's lupdate only picks up a translate call whose context and source are both string literals, so these captions probably never reach the translation files and stay untranslated. They should be extractable under the frame's own context, like the rest of its texts.

The widget builds MainAutoTestCB and ReserveAutoTestCB with QCoreApplication::translate(kBoxContext, ...). kBoxContext is a file-local constexpr holding "ostrel::TAutoTestsFrame", and a comment says the captions are the frame's own texts. At run time this works, because the lookup gets the right string. The problem is the extraction step. lupdate reads the source text and does not evaluate constants, so it probably skips these two calls, or cannot give them a context. Either way the captions would be missing from the .ts files.

The simplest fix is to write the literal "ostrel::TAutoTestsFrame" in both calls and drop the constant and its comment, since nothing else uses it. I could instead wrap the texts in QT_TRANSLATE_NOOP at a central place, or add a tr() on a Q_OBJECT class with the right name. Both add machinery for two strings, and the context must stay exactly the frame's class name so the strings share entries with the rest of the frame. Repeating the literal twice is an acceptable cost. I keep the source strings byte for byte the same so any existing translations still match.

The layout, object names and behaviour stay exactly as they are. Worth checking afterwards: run lupdate and confirm both captions appear under the ostrel::TAutoTestsFrame context. A widget test could also check that the check boxes' text matches the translated caption once a translator for that context is installed.